The print list starts empty every time the main window opens, so whatever the user built up before is apparently lost. The list should be brought back when the window is set up, and other parts of the interface should be able to reach whatever manages it.

Today the main form only holds the list widget `listaImpressao_` and the underlying `lista_`. `montarListaImpressao` configures selection and the click handler, and `definirAoMudar` redraws the widget through `desenharListaImpressao` whenever the list changes. Nothing tries to restore earlier contents. I want a dedicated controller that takes `fachada_`, the list and the widget, and exposes `recuperar`. That keeps restore logic out of an already crowded form class. In the header I forward-declare the controller and only include its definition in the implementation file.

I create the controller inside `montarListaImpressao`, after `definirAoMudar` is registered, and call `recuperar` there. Any entries it brings back will then trigger a redraw. I also add a `getControleLista` accessor returning a reference, matching `getImportarCifra`. It is only valid after `montarListaImpressao` runs. Ownership of the raw `controleLista_` pointer still needs a look, since it probably isn't a Qt child and may need deleting in the destructor. A test should check that `recuperar` with nothing saved leaves an empty list without error, and that saved entries appear in the widget after setup.